Response bodies can contain secret material such as random blocks. The buffer holding a body grows as data arrives, so earlier, smaller copies are freed without ever being wiped. When the server announces the body size, the full space should be set aside up front, so no stale copies are left in freed memory.

Right now OnHeader splits each header line at the first colon and stores the lowercased, trimmed name and the trimmed value in transfer->response->headers. It does nothing else with them. The body is probably filled by appending in a write callback, so the std::string reallocates as it grows. Each reallocation frees the old block with its contents still in it, and later wiping of the final body cannot reach those copies. When a content-length header arrives I can reserve that many bytes once, and the body then never has to move.

I'll parse the value with strtoull. I only accept it if the string is non-empty, the whole string was consumed, and the length is no more than transfer->maxBody. That way a huge or malformed header cannot force a giant allocation, and a missing header just means normal growth. The header map keeps the same name/value entries as before. A test should check that a body with a valid content-length has enough capacity reserved before any data arrives. It should also check that a value that is garbage, empty, or over maxBody reserves nothing and still parses the rest of the headers. The write callback should probably also be checked to make sure it doesn't reallocate anyway.